When one record's NMEA text holds more sentences than the per-record state limit, the read is marked as cut, but the extra sentences still update the parser. Their effect then shows up in the next record's states. Extra sentences should be left out completely, the same way records past the bound are, so that a cut record does not affect the records after it.

Today `ParseNMEA` passes every "$G" sentence to `m_NMEAParser.parse` before it checks `copies` against `kMaxStatesPerRecord`. Once the bound is reached, no copy is kept and `m_Cut` is set, but the parser state has already taken in the extra sentence. In the existing test, the record has eight sentence ends followed by a ninth GGA. That GGA sets a satellite count, and the count carries into the first state of the next record, so `nmeas()[8].SatelliteUsedCount` reads 7. That is inconsistent: a sentence whose state we drop still changes what we report later.

I'll do the bound check first. When `copies` equals `kMaxStatesPerRecord`, I set `m_Cut` and skip the parse. Otherwise I parse, duplicate the state and increment the count. Terminators are still zeroed for the whole text, because that happens before the check. The header comment also needs updating: it currently says later sentences still update the state. The test should show two things about the next record's first state and one about the first record. It has the RMC's speed of 12.5. Its satellite count is 0, not 7. The first record's GPS string contains no newline.